Pan-sharpening today visits every output cell on its own. It reads each high-resolution cell, colour cell and output cell one at a time through the dataset facades, which is slow on large images. The job should be able to read and write whole lines of a band while giving exactly the same cell values as before, and it should still work with every format.

Right now the way into a dataset's values is cell by cell, through GetCell, SetCell and GetCellAtXY per column, row and band, and the pan-sharpen loop calls them for every cell. I'm going to give the dataset base class a virtual ReadRow and WriteRow that cover one band of one line. The default version just loops over GetCols() through GetCell and SetCell, so every format gets it correctly from the start. Line-organised formats, BMP first, can override it with one seek per line. Pushing the loop into the base class is better than keeping per-cell calls in the engine, because the format is the thing that knows its layout.

ReadRow stops at the first cell it cannot read and returns false, so the caller falls back to going cell by cell. WriteRow writes every column even after one of them fails and returns whether all succeeded, so one bad cell doesn't leave the rest of the line unwritten. The facade has to forward both calls and return false when it has no dataset. Tests should check that ReadRow matches GetCell for every column, that a single unreadable cell makes it return false, and that the line-based output is bit for bit the same as the per-cell output.